The import tests cannot inject faults or a fake environment into file and folder operations. Folder creation, the text writer and reader, file existence and listing, and path lookup all reach the real system directly. The import context also has no environment of its own. Because of this, tests fall back on process-wide hooks, such as resetting a global clock in teardown. The file layer and the import context should take their environment explicitly. Tests can then swap it per case, for example to simulate failures, without global state leaking between tests.

Today the selection fixture calls `files::CreateFolders`, `files::CreateFolder` and `files::TextWriter::Create` with only a path. It builds `importer::ImportContext` with a default constructor. So every file operation the importer and its tests do goes through whatever implicit system access the files layer uses. Other tests lean on global switches such as `kestrel::detail::SetClockForTesting`, which they must undo in `TearDown`. Hidden global state like that is the root of the problem. It makes fault injection awkward and lets one test leak into the next.

I am making the environment an explicit first argument of the files functions and a constructor argument of `ImportContext`. I choose this over another scoped global override. Explicit passing shows each dependency at the call site and lets a test hand in a fault-injecting environment, probably the `FaultEnv` helper that replaces `ScopedEnv`, without process-wide effects. For ordinary fixtures like this one, `Env::Default()` keeps today's behaviour. The member `context_` becomes `context_{Env::Default()}`. This is probably an interface change with no default argument. If so, every caller has to be updated: other test fixtures, the transaction tests, and the benchmark's `main`. The compiler should point out any I miss.

The selection tests should behave exactly as before when built on the default environment. The key thing to pin down is that tests building a context on a faulting environment see failures from the importer's own file operations. That proves the context's environment is actually threaded through rather than bypassed.